When a scan cannot be saved, two things go wrong today. If the temporary folder fills up during the scan, the channel files left behind hold nothing any reader can open, yet they stay and keep filling the folder, and the operator is told the scan data is kept in them. And when a failed merge is recovered beside the image, the recovered files replace whatever already has those names: an earlier failed save's only copy, or another image's files. Recovery must never overwrite or delete a user's file, and the failure text must name only files that actually hold readable data.

Today, when `CloseAndSaveScan` finds that not every channel file was written, it logs each temporary path as "scan data kept in" and builds the failure text with "written so far is kept in", listing all of them. That is only true when the image's folder was the problem. When the temporary folder fills up while lines arrive, those files hold either nothing or lines without a TIFF directory. I will open each one and keep it only if it has a directory with an image length above zero. Any other file is removed, with its size in the log. If the removal fails, I log the system error instead. The text then says the data "could not be kept whole" and names only the files that still read. When nothing reads, the list is empty, so `SaveFailureText` must stop putting a space before an empty list.

`RecoverFromMergeFailure` copies each temporary file onto the channel name with `CopyFileReplacing`, which renames over whatever is there. That is the real damage. The file it replaces may be the only copy left by an earlier recovery of this image, or a file belonging to something else entirely. Checking whether the name exists and then copying would leave a window in which another program could create the file. So I will split the copy in two steps. `CopyToSiblingTemp` writes a synced file beside the target. `TakeFreeName` then claims the name with a no-overwrite copy of an empty file it made itself, and renames the finished file onto that empty file. It reports EEXIST when the name is held and leaves the holder untouched.

The channel files of one image should stay recognisable as a set. Before copying, I look for the first number, counting the plain name as 1 and then "-2", "-3" and so on up to 999, under which none of the channels' names is held. A name counts as held if there is a file, a folder or a link there, even a dangling link. Each file then starts at that number. If its name is taken in the meantime, it moves on to the next number rather than failing. If a channel name ends up with no file name part at all, I refuse to recover rather than write something odd. When a file finds no free name up to the limit, I log that every name was taken and remove its sibling copy. Then I undo.

The undo removes exactly the paths in `m_RecoveredPaths`, which are the files this call made, and never anything that was already there. I will pull it into one lambda so that every failure path uses it.

There is a knock-on effect in `MergeTiffsFlipAndRotate`. When it fails partway, the turned files it already wrote stay on disk under the very names the recovery wants. The recovery would then number its files past them, and half an image would sit beside the recovered one. I will track the files written so far in a guard that removes them unless the merge completes. A guard is needed because the merge can also throw. If a removal in the guard fails, it simply leaves that file.

The header comments need to say that recovery takes free names and that undo removes only what recovery made. The comment on the save failure text needs the new "could not be kept whole" case. The test that covered both cases together has to split. The unwritable-target case should assert that the two temporary files survive and read as one page each with every line. A separate test should cover the full temporary folder: the unreadable files are gone and the text says the data could not be kept whole. A new test should pin down that pre-existing files, including one created while the copy is being written, stay byte for byte. It should also check that the text names the numbered files actually written, and that a recovery which cannot be finished removes only its own files.